Today the mail checker window shows one plain text line per message. Telling a passed message from a failed, unsigned or look-alike one means reading every line. A run cannot be stopped without closing the window, and results cannot be exported. The selected message shows only its DKIM signatures: no header fields, no ARC or DMARC verdict. The window is also hard to drive from the keyboard and tells a screen reader little. Wanted: each line's status visible at a glance and spoken, Escape to stop a run while keeping what is already checked, saving to JSON or CSV, copying a line, the header plus ARC/DMARC details of the selected message, Enter to start a check from any field, and proper accessible names.

Right now CreateControls lays out the whole form in one function. That covers the connection fields, the button, the message list, a progress bar with a label stacked under the list, and a "Signatures of the selected message" tree fixed below them. The tab order is a hand-written chain of setTabOrder calls. A message line is just `result.Line()` added as text. The only detail view is ShowSignatures, and during a run the button is the only thing that gets disabled. The security choice is labelled "SSL/TLS". That is long for a 57-pixel combo and clashes with wording elsewhere, so I will call it "TLS" in the item and in both tooltips. I am also growing the combo heights from 21 to 22 so the text is not clipped.

The list line needs a look of its own. I will route every result through AddMessageLine, which builds a QListWidgetItem with an icon and a foreground colour from LineLook. It also sets the accessible text and description, so a screen reader hears "Passed: subject" rather than a colour. Those helpers probably live in a separate status-look unit, so the tests can compare against them. I am shrinking the icon size to 12×12 so the list keeps as many lines in view as before.

For details, I do not want a second fixed panel. A QTabWidget below the list will hold the signature tree and a read-only QPlainTextEdit for the header. ShowHeader prints the computed Authentication-Results line first, then the unfolded received fields. When the header was truncated it adds a note with the kept size in KB. The signature tree gains rows from PolicyDetails for ARC and DMARC. Those values only exist if the run computes them, so btnCheckMailClick turns on SetEvaluateArc and SetEvaluateDmarc before running. The layout moves to fit all this: the progress bar and its label share one row at 355, with "Save results..." at the right of that row and the tabs at 384. I am splitting this out into CreateDetailControls, SetTabOrder (a list walked pairwise, with the new controls appended after the designed ones), DescribeControls and ConnectKeyboard, so CreateControls stays readable.

Stopping a run: Escape as a window-wide QShortcut calls StopRun. StopRun does nothing unless `run_.Busy()`; otherwise it sets `stopRequested_` and calls `run_.Abort()`. The abort probably shows up as a thrown failure, so after the run I check `stopRequested_` before the failure path. In that case there is no error box, and lblProgress says "Stopped after N message(s)" with the right singular. I move the run itself into RunChecks so the click handler only prepares. The scope guard re-enables the Check button, and enables Save only when `results_` is not empty. It also keeps Save disabled during the run, and btnSaveResultsClick refuses while Busy anyway.

For saving, I use QSaveFile, so a failed write never leaves a half file. Any failure in open, write length or commit reports through ShowError with the file's error string. A path ending in ".csv" (case-insensitive) gets ResultsCsv, and anything else gets ResultsJsonLines. The file dialog adds the chosen filter's suffix when the user types none. Tests need to bypass the dialog, so OnAskSaveFile overrides it, and an empty answer saves nothing. Enter starts a check from the line edits through returnPressed. The combos do not emit that signal, so an event filter catches Return and Enter on cbSecurity and cbProtocol. Copy goes in the list's context menu as a widget-scoped QAction with the standard Copy shortcut, and copies the current item's text.

Tests should pin down several things. The signature tree now has an extra DMARC row after the signatures. Each sample line gets its expected look and spoken text. Save writes JSON or CSV according to the extension. Escape keeps the partial lines and shows the stop text. Enter in a combo starts a run, Copy reaches the clipboard, and the header tab shows Authentication-Results first.